When saving or converting a file fails partway, for example because the disk is full, the error shown often reads only "Unknown error". Users should see the system's real reason, such as no space left, so they know what to fix.

Today `ReplaceFile::write`, `readBack` and `finish` report `m_file.errorString()` when a write or flush fails. A short write, though, probably leaves Qt with no reason of its own, so the user gets Qt's generic "Unknown error". I will add a helper to the platform file code that keeps Qt's message when Qt actually has one. To tell whether it does, I compare against the text a fresh `QFile` gives rather than a literal. Otherwise it asks the system directly: it uses `fstat` to find the file's size and `pwrite`s one byte at that end, then turns `errno` into text with `strerror`.

That probe writes into the file, so it is only for files that are thrown away after the failure. The header comment has to say so. If the descriptor is invalid, or the probe byte goes through, I fall back to Qt's text. `finish` should call the helper only when the flush failed, and `writeWave` in the converter can use it too. A test should check that a write cut short by a full device reports the system's no-space reason, and that a file Qt already has a reason for keeps it.